When a stereo delay patch has a channel whose output nobody hears, its delay line still does the full per-sample read work into a throwaway buffer. That channel should only take its input in and keep the line's state exactly as a full run would. This saves needless work on unused outputs.

Today the subpatcher calls delayBlock with the line's own target on both channels, even when stereoChannels hands back dummyBuffer as the output. The samples are computed and then discarded. The header already has delayWriteBlock, which advances the line and its ring without the reads. It only takes an explicit delay array, though, and there is no such array for a line that uses its own target. I am adding an overload of delayWriteBlock without the delay pointer. It has to leave the same line and ring state that delayBlock would. When the line is steady, meaning remaining is 0, current is not -1, target equals current, and the ring is writable, its reads change nothing, so I can write in chunks with writeChunk. Otherwise I fall back to line.process per sample and ignore the output.

In the subpatcher, each channel picks the write-only path when its out pointer equals dummyBuffer.data(). A test should run one line through delayBlock and a twin through the new overload on the same input. It should cover a steady target and a line still ramping or unset, and then compare the two lines' state and their later outputs.